Building the game list is slower than it should be, especially in the fast mode where each timer tick tries to handle as many games as it can. For every game, the list and merge files are looked up again, and every value written to the settings store is committed on its own. A tick handling many games therefore repeats the same file work and store commits many times. Games handled within one tick should share one round of file lookups and one store commit. Nothing the user sees or answers should change, and all writes must be saved before any prompt, drive search or move to the next emulator.

Today TimerTick calls HandleNextGame once, and in fast mode keeps calling it until no game remains, a question is asked or kFastTickMs passes. Nothing spans those calls, so each game reopens the list and merge files through the profile cache and writes to the store one value at a time. I want one piece of work per tick: a ProfileCache::Hold so lookups are reused, and a StoreBatch so writes go out in one commit. Both go into a TickWork member kept in a std::optional, created at the start of each tick from ctx_.profiles() and ctx_.database().

The harder part is where the batch has to end early. I could commit only at the end of TimerTick. But a tick can stop in the middle: AskRomChoice opens a prompt and waits for the user, FindRomLocation may call SearchDrives, and HandleNextGame may finish an emulator because no names remain or because the outcome was aborted, then call EndProgress or EndBuild. In each of these, pending writes should be saved and the held lookups let go first. So EndTickWork commits and resets, and it is called before all of them as well as at the normal end of the tick. Since it checks whether the optional is set, it is fine to call it twice. After an early end, later games in the same tick probably go back to writing value by value through the accessors. A qScopeGuard resets tickWork_ if something throws, which drops the batch without committing rather than leaving it to the next tick.

Tests should check that the store values after a fast tick match those from the slow path. They should also check that writes are committed before the ROM-choice prompt appears and before the drive search. Another case is a tick that ends an emulator and then goes on. It is still worth checking that StoreBatch with no writes makes a commit that does nothing.